When the password change dialog cannot store the new password because its file, unins000.dll, is a link that leads outside the program folder, the user sees only the generic change-failed message. They should be told the real reason, matching how other program files now report it.

Today cmdOKClick calls Access::store(plain) inside a try and catches any std::exception with a single Msg::plain(this, ChangeFailed). That reads like an ordinary failure, so the user has no hint that the file is a link out of the program folder. PasswordStore::Error probably carries a why() that reports WriteError::LinkOutside, and the other writers (the export, the ini setting) already turn that reason into Msg::linkOutsideMessage. So I'll catch PasswordStore::Error before the std::exception handler. On LinkOutside it shows the link message naming unins000.dll, and on any other reason it keeps ChangeFailed, then returns as before. I'm guessing PasswordStore::Error is derived from std::exception, which is why it has to come first.

I'll add the PasswordStore.h include. The dialog keeps using Msg::plain so it looks the same as the old path. A test should check that PasswordStore::write through such a link throws with why() equal to LinkOutside and that the user's files stay untouched. The dialog message itself would ideally be checked for the link wording too.